When the service opens its database file, it follows whatever the name in the folder points at. If a link sits at that name, the service opens the link's target instead of a file in its own folder. It should refuse such a name and report failure, because only the folder itself is known to belong to the service.

In openDatabase, the sqlite3_open_v2 call passes read-write, full-mutex and, when create is set, create flags. Nothing stops SQLite from resolving a symbolic link at the final path component. The checks earlier in the function probably establish that the containing folder is the service's own. They say nothing about what a name inside it resolves to, so a link planted there leads the open somewhere else. I'd rather not add a separate lstat check before opening, because the name can change between the check and the open. SQLITE_OPEN_NOFOLLOW makes SQLite itself refuse the link at open time. I also add a short comment explaining why links are refused.

Both the create and non-create paths get the flag. The existing rc != SQLITE_OK branch already records the code and fails, so no new error handling is needed. I should still check that the SQLite version we build against supports NOFOLLOW. A test should put a symlink at the database name, to an existing file and to a missing one, and confirm that openDatabase fails without touching the target. A regular file at the name should still open.